When an extraction is interrupted (Ctrl+C, Ctrl+Break or a termination) while a member is being written, the half-written member stays on disk. That file looks like a real extracted file. The run should remove the member it cut short and leave the members that were already finished.

Each extracted member is created through CreateNew, which opens the file with CREATE_NEW and shares it only for reading. The extraction code is about to register each member with the signal handling, so that an interrupt removes it. On Windows that removal happens from the console control handler, and the member's handle is still open at that moment. A delete on a file opened without FILE_SHARE_DELETE fails with a sharing violation, so the cut member would survive anyway. Adding FILE_SHARE_DELETE to the share mode in CreateNew lets the handler delete the path while our own write handle is still live. The other way would be to close the handle from the handler first. That needs the handle reachable from another thread and brings races with the writer, so I am not doing it.

The wider sharing also lets other processes delete or rename the file while we write it. That seems acceptable for a file we just created, and a comment will say why the flag is there. The death test that kills a run partway through a member is POSIX-only, so the Windows path still needs checking by hand. Other callers of CreateNew probably inherit the looser sharing too, and they need a look.